Many tests and benchmarks register a project by handing the database a root directory and sources text, and they rely on the project's configuration on disk being picked up. That leaves every suite tied to how the database itself loads a project. We want one shared test-support way to create a project from a directory tree, so the database's project-upsert interface can change without editing each suite again.

In this checks test file, the ModelChecks fixture and the PathReferences test call db.upsert_project(path, sources) directly on a temp tree that holds a quilm.yml. Other test files and benchmarks do the same: the ResolveQuilmPath fixture, ModelPathOf, FindWorkspaceProject, the seed-advice test, the LSP and fuzz fixtures, and the shared TestProject helper. All of them assume the database reads the project's configuration from the root they pass. If that assumption moves, probably toward the database taking already-loaded input, every call site breaks separately. I'll route them all through one helper in a db test-support header that reads the tree and upserts the project, rather than patching each fixture or keeping a disk-reading overload in the production database only for tests.

The helper must behave like the current call for every root the tests use. It has to return the same ProjectInput handle, so that set_workspace, sources_yaml and find_workspace_project still work. It must accept a trailing-slash root such as "b/". It also needs to cope with a root where quilm.yml is absent, such as "/bench" in the completion benchmark or a ModelPathOf case without one. The existing ResolveQuilmPath test already pins the key behaviour: a quilm.yml rewritten on disk takes effect only after the project is upserted again. If the helper keeps that test passing, and ProjectScanPaths still agrees with the configuration loaded from disk, then the refactor keeps semantics. Each file needs the include, plus a using-declaration unless it is already inside the test-support namespace.